When a folder tree is converted into an output folder, the file system layer has no way to recognise the same folder reached by two paths, such as a junction or symbolic link. It also cannot read a file's size and times, put its original modified and creation times on the converted file, or create a nested output folder in one step. The result is that walking a tree can visit a folder twice or loop forever, and outputs lose their timestamps. The layer should support all of this on Windows and on Unix. Times should be recorded the same way in every build.

Today the header describes an entry as a name plus directory, hidden and system flags. There is FsSameFile, which compares two spellings, and FsCreateDirectory, which makes only one level. To walk a tree without loops I need an identity for each folder, so I will add a FileId made of a volume and an index, plus FsFileId, which follows links. Calling FsSameFile over every pair would not scale, while an id can be stored in a set of visited folders. FolderEntry gains isLink so the walker knows when a folder may lead somewhere else. On Unix that is d_type == DT_LNK. On Windows the listing probably has to mark reparse points; that code still needs a look.

Cost matters. Under Wine, getting the volume serial takes a millisecond per folder. So FsFolderId takes the parent's id and the entry. When the entry is not a link, it reuses the parent's volume and asks ntdll's NtQueryInformationFile only for the index. It falls back to the full FsFileId when the entry is a link or that query fails. On Unix, stat is cheap and mount points have their own device, so it simply calls FsFileId.

For times I choose Windows ticks: units of 100 ns counted from 1601. That way a stored value means the same moment in every build, and Unix converts using 11644473600 seconds. A time of 0 means "leave as is". On Unix the created time is always 0, because it has no creation time that can be set. PendingFile gains modified and created so a replaced file gets its times before the rename. The Unix commit uses futimens with UTIME_OMIT for the access time. FsFileFacts must return false for folders. Tests should check that FsCreateDirectories makes every level, tolerates a trailing separator and succeeds on an existing folder. They should also check that ids agree across different spellings of a path and that the times set on a file come back when read.